The archive and measurement pages each carry their own copy of the logic that makes the newest table row current and scrolls to it once per event-loop pass. I want that behaviour to live in one shared place, so both tables place rows the same way.

Today TArchivePage::MakeCurrent and TMeasurementPage::MakeCurrent do almost the same thing. Each keeps an int currentRow_, queues a single lambda on the first call, and lets later calls in the same pass only overwrite the row. This keeps Qt's costly recomputation of row positions to one per pass. The copies have drifted. The archive page calls the view's setCurrentIndex. The measurement page goes through the selection model with ClearAndSelect | Rows and also skips rows at or past RowCount().

I plan to move this into a small QObject that the table view owns, with a Set(int row) method. Both pages would then hold a pointer to it. It reads the model from the view and checks only that the index is valid, so the measurement page's extra RowCount bound needs a look. The archive page will start clearing the selection and selecting the whole row. A test should check that a burst of Set calls leaves only the last row current, and that a row out of range does nothing.